The six control-name prefixes ("*map_select", "*next_map" and the rest) exist only as string literals inside makeControlNames. Other code that needs to know what every generated name begins with, such as checks or tests that recognise names, has nothing to refer to. The prefixes should be defined once, in the header, and the generator should use that single definition.

Right now makeControlNames builds each field of ControlNames by joining a hardcoded literal, such as "*map_select" or "*prev_point", to a suffix from random.randomText(suffixLength, randomAlphabet). The literals live only in this function. Any code that wants to match or strip the prefix would need its own copy, and the copies could drift apart. I'll add a controlNameStems constant to the header, typed as ControlNames and holding the six stems in field order. Reusing the struct keeps the stems and the generated names one-to-one by field name. A separate array or enum would rely on the order of the fields, which is easy to get wrong. I'm making it an inline const so it has one definition across translation units.

In the function I take a reference to the stems and concatenate by field. The calls to randomText stay in the same order, mapSelect through nextPoint, so the same RandomSource state yields the same names as before. That is the main thing a test should check. A test should also check that each generated field starts with its stem and has exactly suffixLength extra characters. Other code that still uses the literal prefixes probably needs a look so it can switch to the constant.